Every option dialog has to wire its own "Abbrechen" button to a handler that does nothing more than close the dialog. Escape already goes through a shared path, but the button does not. Cancel should behave the same everywhere without per-dialog code. The widgets should also get descriptive names instead of sp1, cb1 and BitBtn1-style names, so the dialogs are easier to read.

Today OptionDialog::reject() calls finish(), so Escape closes the dialog and changes nothing. The cancelButton factory only makes an "Abbrechen" button with the platform's cancel icon, though. Each subclass then connects its own BitBtn click handler. In RequirementsDialog that handler is BitBtn4Click, and in PreferencesDialog it is probably BitBtn2Click. Those handlers probably do nothing beyond closing, which duplicates what reject() already does. I'll add a public cancel() that calls finish(), route reject() through it, and have the factory connect the button's clicked signal to cancel(). That puts the button and Escape on one path, and subclasses stop connecting anything for cancel.

The factories are named okButton, cancelButton and button. Those names would collide with the clearer member names I want, such as okButton and cancelButton in the dialogs. So I'll rename the factories to makeOkButton, makeCancelButton and makeButton, and rename the members to requirementBoxes, loadButton, soundEffects, profileFile and so on. I'll keep the object names "sp1", "BitBtn4" and the rest, since tests or lookups may find widgets by them; that still needs a look. The old BitBtn4Click and the other per-dialog cancel handlers need removing or checking. A test should check that clicking the cancel button and pressing Escape both close the dialog and leave the state unchanged.